When a load is stopped partway or leaves some of the file unread, a later Save replaces the file without warning, and whatever was not loaded is quietly lost. The user should learn this right after the load and be asked before such a file is overwritten.

The overview comment at the top of this file lists what the form handles. For loading, it names one notice of what was not loaded. For saving, it names a question asked before replacing a file that changed since it was read. That question only covers files changed since they were read. It says nothing about a file this form itself read only in part, for example after Stop during DirectLoadBytes. In that case, saving writes back just what is in the grid. The rest of the file is dropped and nobody is asked.

I am extending the existing paths rather than adding a new dialog. The single post-load notice also says what a save would change. The existing pre-replace question also fires when the file was not read in full. So the user still gets one notice and one question, not more pop-ups. The comment needs to describe both.

Tests should cover these cases. A stopped load followed by Save, or Save As onto the same file, must ask first. A complete, unchanged load must not ask. A file changed since it was read must still ask as before.